Working out the squad's progress date by date walks every player in the season one after another. For a very large squad that single pass is slow, and it is the one progress figure still computed that way. I would like a big squad's progress split across the machine and worked on side by side. The results must be exactly what they are today: the same counts for every date, both for the whole squad and for each line group. People compare these numbers against each player's own progress, so any drift would be a real bug.

Today `squadProgress` sizes one vector of `SquadProgressDate` by the number of snapshots. It then loops over every player, works out that player's line group, and walks their points with `season.forEachPoint`. For each point after the first, it compares the skills with the previous point and adds to both `all` and the player's `byLine` entry at that snapshot. One `PointNumbers before` is declared outside the player loop and reused, which is only correct because each player's `first` flag stops the first comparison. The work is independent per player, and the only shared state is the accumulation into the per-snapshot counts. That makes it a natural fit for splitting the players into ranges, giving each range its own partial vector and adding the partials together.

I'll build this on the row-splitting helper in `core/parallel.h`. It takes a row count, a function that handles one range and returns a partial result, and a function that merges two partials. Judging by the intent, it probably walks a big input in two halves and a small one in a single range, but the exact threshold and behaviour need a look before I rely on them. The alternative is to hand-roll threads, or to keep one shared vector guarded by a lock. That is more code, and it contends on every single point. Per-range partials avoid sharing entirely. Because every counter is an integer sum, the merge order cannot change the result.

Inside each range, `before` and the `part` vector must be local to the range function so that two halves never touch the same state. The `first` flag stays per player. The merge adds `playersCompared`, `playersGained`, `pointsGained` and `pointsLost` for `all` and for every `byLine` entry. The `snapshot` field is set on the merged result afterwards, not in the partials, so the merge can ignore it. The small `lineIndex` helper becomes unnecessary once I cast `lineGroupOf` straight to a `size_t`. An empty season still needs a look: with zero players, the helper should still return a vector sized to the snapshots. If it returns a default-constructed one instead, the later loop that fills in `snapshot` just does nothing, and callers indexing by snapshot could break.

For the tests, the existing randomized agreement test has a weakness. It only checked that the line groups summed to the whole squad, so a player counted under the wrong line would pass unnoticed. I'll pull the checking into a shared `expectAgreement(const Season &)`. It builds the expected counts per snapshot and per line, sized `kLineGroups + 1`, from `playerProgress` and `lineGroupOf`, then compares each line group exactly. It also keeps the ranking checks: the number of dates, points gained and lost, and rating change.

Then I'll add a test with a squad large enough to be split, which I expect is the case at 20500 players, though that needs a check against the helper's threshold. It runs over three weeks. Each week, players whose id plus week index is a multiple of 17 are away, so players leave and come back. Every fifth player is a GK, so more than one line group is filled. The skill value moves by `w * (id % 3 - 1)`, so a third of the players gain, a third lose and a third hold steady.

Agreement alone could pass on a degenerate result, so that test also asserts that on the third date more than 6000 players gained and that `pointsLost` is negative. That proves real work was counted across both halves and was not silently dropped during the merge.